The main window builds its menus and tool bar by hand, keeping a separate member pointer for every menu, action and tool-bar button. The login step then flips visibility and enabled state on each of them one by one. The document window repeats the same pattern with its own code. This makes adding, renaming or gating a command fragile, because a button and its menu twin can drift apart. The commands of both windows should be described in one readable place, with their rights and state rules. Object names, captions, shortcuts and behaviour should stay as users see them now.

Today TfmMain holds about thirty raw pointers: m_fileMenu, m_newMenu, m_summaryMenu, m_adminMenu, m_passportAction, m_autoAction, the tile and cascade actions, m_toolBar, m_newButton, m_passportButton and more. buildMenus creates them through the local helpers namedAction and namedMenu, which set object names such as "mmiNew" plus an "Action" suffix for a menu's action. logIn then changes state directly on these objects. It shows or hides m_adminMenu and m_usersAction, enables m_passportAction and m_passportButton separately, and sets m_autoAction checked under a QSignalBlocker. The accessors newDocumentMenu, summaryFormMenu, languageMenu, windowMenu and autoCalculationAction just return those members.

The root problem is that each command's identity, place, caption, text id, shortcut and gating live in several spots. The passport command shows this clearly, because its menu entry and its tool-bar button have to be enabled in step. TfmBrowser has the same shape: buildActions, buildToolBar and buildMenu, plus m_toolBar, m_printButton, m_printMenu and m_fileMenu. So I want one shared mechanism in ui/commandtable.h. It is a CommandTable templated on the owning window and built from a static span of CommandRow entries. Each row carries an object name, a parent name, a CommandKind (Menu, Action, Separator, ToolBar, Popup, MenuButton, Checkable, Widget), a text id, a fallback caption, a shortcut, a group bitmask and a member-function pointer. Menus and actions are then looked up by name, for example m_commands.menu("mmiNew") and m_commands.action("mmiAuto"), so the accessors keep their signatures.

I could instead keep the members and only factor out creation. That would still leave the enabling logic spread out. I prefer a gate bitmask per row, because it states the rule next to the command. For the main window the bits are FileRight, OpenRight, InputRight, ExchangeRight, ServiceRight, WithoutDocument, WithDocument, TaxpayerData and Administration, and a command is enabled only while every bit in its group holds. For the browser the group is a single CommandUse value tied to the navigation state. Login then only records m_administrationShown and m_taxpayerDataAllowed and calls UpdateRightsMenus, which probably needs reworking to evaluate the gates from the table.

Row actions need member functions with no arguments, so I add small adapters. On the main window these are exitCommand calling close(), autoCalculationCommand, cascadeWindows and userGuideCommand. On the browser they include printWholeDocument, printForm, printPage and saveMenuCommand. The namedAction and namedMenu helpers become unused and go, along with the QSignalBlocker include.

One edge case is the auto-calculation toggle. Before, checking it at login was silenced by a signal blocker; now setChecked is called without one. If the table wires the checkable action to autoCalculationCommand through triggered rather than toggled, a programmatic setChecked does not fire it, and the behaviour matches. I need to confirm which signal the table connects. Construction order matters too: m_commands is initialised in the member list from a static commandRows(), so the table must not call into window state that is not ready yet. Object names must stay identical, because lookups and any saved layouts or tests depend on strings like "mmiFile", "acOpen" and "pToolBar". Separators carry a null name, so lookup must handle that. The window menu's separator and the dynamic window and language lists still need a look to see how they attach under the table-built menus.

Tests should check that every named object exists with its old object name and caption. They should also check that the passport menu entry and button enable together from TaxpayerData, and that the Administration items hide for non-administrators. Finally, a test should confirm that the auto-calculation check state at login does not re-run setAutoCalculation.